When a saved map that includes a DXF drawing is opened, the drawing is read on the map's own thread. While a large drawing loads, the window stops drawing, no progress is shown and the read cannot be cancelled. Reading the drawings should work like adding a layer does: the progress window is shown, the window keeps drawing, and Cancel works. If the user cancels, the other layers should still open, and the drawings not yet read should stay greyed in the legend so they can be read again later. A failed or cancelled read must not leave layers half filled.

Right now DxfLayers::refill does all of its work in one pass on the caller's thread. It maps each target layer by (DXF layer name, kind), or by kind alone for layers saved before the legend showed DXF layer names. It truncates every layer before reading. Then it runs the reader and pushes features into the providers in batches of kBatch as entities arrive, and if anything throws it truncates everything again. Because each entity callback touches a QgsVectorLayer and its provider, the reading cannot move to a worker thread. Also, a cancel or error leaves the layers already emptied.

I want to split refill into three steps and keep refill itself as a thin wrapper that runs them in order. The constructor runs on the layers' thread and copies everything the read needs: the layer pointer, its provider's fields, and the key-to-target index maps. read() touches no layer. It only turns entities into QgsFeatures with the copied fields and collects them per target, so it can run inside runJob. apply() goes back to the layers' thread, truncates each provider, adds the features, updates extents and triggers a repaint. The truncate moves into apply() on purpose. A failed or cancelled read then clears only the collected features and leaves the layers as they were, which is what the "greyed, kept as stored" outcome needs.

Another option is to keep streaming batches into the providers from the worker thread. QGIS layers and providers are not meant to be used across threads, though, so I'd rather store the features in memory. That costs memory for a large drawing. To avoid keeping the drawing twice during apply(), I take batches off the end of the list and erase them before adding the next batch, so each chunk is freed once the provider holds it. Targets live in a std::vector and the maps hold indices into it, so lookups stay valid. I replace the old find-then-fallback with a single value() call that defaults to mByKind.value(kind, -1). An entity whose layer and kind match no target is still skipped, since that is a DXF layer added to the drawing after the map was saved. read() clears the features first, so calling it twice does not duplicate anything.

Some edge cases. Null layers or layers without a provider are skipped in the constructor, so apply() can call dataProvider() without checking. An exception from read() keeps nothing and is rethrown. The header needs QHash, QPair, qgsfeature.h and qgsfields.h, because QgsFields is now held by value and can no longer be forward-declared.

In MapDocument::readProjectInto, the loop that called refill per drawing becomes three stages. First, a Refill is built per drawing. Second, one runJob reads them all with progress, and MapCancelled stops the loop. Third, apply() runs for each drawing that was read. Drawings with an error go to missing and broken as before. Drawings never reached are marked unavailable and listed in a new "Reading the map was cancelled" message. When the project being read is not mProject, a cancel throws MapCancelled instead, so a map being added adds nothing. I take a copy of mDxfReader before starting, so the worker thread does not read the member.

The test should use a DxfReader whose program just sleeps, then cancel through the progress window after a short delay. It should check that the progress window was visible, that openMapFile returns quickly, that the non-DXF layer has features, and that the DXF layers are unavailable with zero features. It should also check that exactly one information names the drawing and that the stored file is unchanged. A second open without cancel should then read the drawing with no information shown.